Some lines in the audio tests and the recorder sources run past the project's column limit or are wrapped inconsistently. Short bodies are also spread over several lines. The aim is to match the formatter's output with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. In the test file, two lines are too long. One is the sample expression in the `sine` helper, which multiplies `amplitude * 32767` by the `std::sin` term. The other is the chunked `writer.write` call in the write test, which passes a `std::min<qsizetype>` length. I wrap both at natural break points: before the multiplication operator, and after the first argument with the second aligned under it. Elsewhere the same formatter pass applies the opposite rule. It folds short bodies like the `AacFileWriter` destructor and the empty `AudioRecorder` constructor body onto one line. It also reflows the `QStringLiteral(...).arg(...)` chains in `AudioRecorder::start` onto single continuation lines.

Nothing semantic may move. Operand order, casts, the `static_cast<size_t>(chunk)` step and the idempotent double `finish()` check all stay as they are. The test needs no new assertions. It only has to still build and pass with identical results.